The test phone simulator only acts as one older phone, so nothing exercises today's phones, such as Android 13 on arm64. Tests should be able to run against each phone profile. Shell commands should also be reported when the phone advertises shell_v2 services.

Today SimPhone starts sim/phone.py with whatever extra arguments it gets, and there is no named way to choose a phone profile. shellCommands() only accepts services that begin with "shell:". A modern phone advertises shell_v2 services with options before the command, like "shell,v2,raw:ls". Those are skipped now, so tests against such a phone would see no shell commands. The install classifier and the app listing are changing for newer phones too, so the tests need a modern profile to run against.

I'm adding two static helpers. profiles() returns "classic" and "modern", so a data table can loop over them. profileArguments() builds the "--profile" argument pair that the constructor already accepts, so the constructor stays as it is. For shell_v2 services I take everything after the first colon. A test should check that both service forms give the bare command. It should also run once under each profile, which probably means phone.py needs a look to confirm it accepts "--profile".